The two disk engines each keep their own copy of the same volume description: the raw FAT and NTFS boot-sector copies, the parsed FAT fields, start sector, sector and cluster sizes, total sectors and clusters, source flags, MFT record size, the boot-copy offset, and accessors such as FatReservedSectors, FatNumberOfFats, FatRootEntries and NtMftCluster. Their open-and-measure code is duplicated too. A fix in one engine is easily missed in the other. Both engines should share one description and one opening path. The older engine must keep counting clusters in 32 bits, as FAT does, and the newer one in 64.

In VZ_Drive the volume's geometry sits in plain public members. These are TotalSectors, VolumeSectors, SourceBytes, BootCopyRead, TotalClusters as uint32_t, the sector and cluster sizes, StartSector, SourceFlags, MftRecordSize, FatBoot[52], NtBoot[84] and FatFields. X_Drive declares nearly the same set, with TotalClusters as uint64_t and different defaults: StartSector of UINT64_MAX and sizes of -1, against 0 and sizes of 512, 1 and 0 here. Each class also declares its own FatReservedSectors, FatNumberOfFats, FatRootEntries and NtMftCluster. LoadDisk resets the measurement fields by hand, and OpenAndMeasure holds its own copy of the boot-sector and size detection.

The duplication shows most in TakeBootSectorFields. It is already templated over "any drive", so it works only because both classes happen to use matching member names. I want that match to be a declared type, not an accident.

I will put the shared fields and accessors in one base templated on the cluster-count type. VZ_Drive derives from it with uint32_t and X_Drive with uint64_t. I could instead widen the older engine to 64 bits and drop the template. But its FAT code counts in 32 bits on purpose, and the class comment should say so. A member struct would also work, but it would force every existing `drive.TotalSectors` style use to be rewritten. Inheritance keeps those names valid.

FileSystem stays on each engine, because X_Drive keeps it atomic. For that reason TakeBootSectorFields should stop setting it and take the base type directly. Resetting at load moves into one BeginLoad call that takes the flags and the start sector.

The opening code becomes a shared routine driven through an interface. The older engine implements that interface with its handle-position reads and its numbered language texts 12 through 15, and falls back to ReportSystemError for the system failures. X_Drive's private SourceFields goes away, and its Load takes a VZ_Source, which the X source can build from its own block. MeasureSize and TranslateBootSector can probably go as well. Every use of the moved accessors in both engines still needs a look to confirm they resolve to the base.

The edge case I worry about is the defaults. The two engines started from different values, so I need to check which ones the shared base uses. I also need to check that nothing reads StartSector, BytesPerSector or BytesPerCluster before BeginLoad and the boot-sector read have set them. A device opened at sector 0 gets no file system in the present code, and the shared path has to keep that. So does the report for a start past the end of the disk.

Tests should pin down three things for both engines on FAT12/16, FAT32 and NTFS images. The first is the values of the geometry fields after a load. The second is that a damaged boot sector read through its backup sets BootCopyRead. The third is that a short image gives VolumeSectors above TotalSectors in the older engine. One more test should check that the older engine's cluster count stays 32-bit.